A document run always goes through the single global simulation interface and shows its errors in dialogs. Because of that, a parameter sweep cannot run several engine copies at once on worker threads. A large sweep of about half a million combinations therefore runs on one core. Each thread needs to be able to run its own document through its own simulation block without any UI. Callers also still need to learn which failure happened: the validation code or the run-failed error.

Today CTorvaneDoc::RunSimulation does everything in one place. It validates and shows the code if asked, fetches SimInterfaceGetInstance, sets units mode 0, runs, copies the result curves, shows kErrRunFailed when showRunError is set, clears the results on failure, and restores the units mode. The global instance and the ErrCodeShowError calls are what tie it to the main thread. I'll split the body into RunSimulationWith(sim, failure). It takes the interface as a parameter, shows nothing, and reports the failure through an out code: the validation code, or kErrRunFailed when the run itself fails. RunSimulation becomes a thin wrapper. It passes the global instance and picks showRunError or showValidationError depending on whether failure equals kErrRunFailed.

I'm not adding a second flag-taking overload, because any UI call on a worker is wrong. The sweep's StepMany can then give each lane its own SimulationBlock and SimInterface. The validation code must never equal kErrRunFailed, or the wrapper would choose the wrong flag; that still needs a check. Tests should pin down three things. The units mode is restored on every path, including after a validation failure. The results are cleared on both kinds of failure. And two documents run concurrently on separate interfaces give the same curves as serial runs.